Several things go wrong when pages are loaded again or when scripts change the editor's text. When the diagram or assistant page reloads, because it was renewed or its process ended, it can take the keyboard focus away from the editor the user is typing in. When the editor page keeps crashing, the failure notice always says the text is kept in a recovery copy, even for a saved file with nothing unsaved. AI code, accept/reject and line highlighting can also land out of order with the user's keystrokes. Each of these should follow what actually happened.

Right now, when a page is renewed in `renewPage` or its process ends in `pageProcessEndedHere`, the coordinator hears `pageGone()` and a fresh page is set up. Nothing keeps that fresh page from grabbing the focus once it loads. For the editor page that is fine: its widget went away with the process, and the focus with it, so the editor is where the user should land again. For the diagram and assistant pages it is wrong, because a background reload pulls the caret out of the editor mid-sentence. I want a small `PageFocusKeeper` that exists only when `m_kind` is not `PageKind::Editor`, and it needs to be told at both reload points, through `pageLoadingAgain()`. A null member for the editor keeps that case explicit, and both call sites only need a null check.

The repeated-crash notice has a real accuracy problem. Once `m_reloadsWithoutLoad` passes `maxReloadsWithoutLoad`, the editor branch always promises that the text is in its recovery copy. That is only true when something is unsaved. For a file path, I will treat the text as unsaved when the path is in `FileModificationTracker::sharedModifiedFiles()` or `RecoveryFileManager::hasRecoveryCopy` says a copy exists. With no path, the test is whether `readUntitledCopy()` returns a value. In the other cases the message just says to restart to edit. The non-editor message stays as it is, with the kind name in it. I need to check that `hasRecoveryCopy` is a cheap, side-effect-free query, since it runs on a failure path.

The larger issue is ordering. `handleAICodeMessage` and `handleAcceptOrReject` call `evaluateJavaScript` straight on the sidebar view. `handleLineHighlight` wraps its script with `behindEditorKeys`, but it still evaluates it directly on the view. None of these pass through one route that places a text change behind keys already handed to the page and holds later keys until the change is in place. The related handlers in the document bridge and `FileUtilityInterface::setFileContent` are moving to `host->putInEditor`, so these three should move too. Otherwise the AI code or an accept/reject could still overwrite keys the user typed just before it. I could keep calling `behindEditorKeys` at each site, but that only covers the keys before the change, not the ones after, so one host entry point is better. The AI code callback keeps its success/error logging. The old console.log prefix inside the injected script goes, because it would now run inside a sequenced script for no gain. If the host is gone, these calls simply do nothing.

The reject path needs one more piece of information. When the editor page's own Reject button restores the text itself, the host should not push the same text over the keys that followed the click. So `getOriginalContentHandler` has to pass its body through to `handleGetOriginalContentMessage`, which can then read a `content` string and hand it to `rejectProposal` as what the page shows. If the body has no string there, the value is nullopt and the host behaves as before.

A few edge cases need care. `handleAcceptOrReject` still returns early when no sidebar view is found, even though the script now goes through the host. I will keep that guard, since with no editor view there is nothing to act on. The untitled case in the crash message relies on `readUntitledCopy` reflecting current state and not a stale leftover, which probably needs a look.

Tests should check four things. Reloading the diagram or assistant page, either by renewal or by process end, must leave focus in the editor. The crash notice must mention the recovery copy only when the file is modified, has a copy, or is untitled with a copy. AI code, accept and reject must apply after keys typed before them and before keys typed after. A page-initiated reject that reports exactly the restored text must not be applied twice.